A test that checks per-file outcomes of a transfer uses the test binary itself as its "good" file. In the sanitizer build that binary grows too big for one transfer, so the test breaks there. The test should pass in every build configuration.

Right now the test's list of files pairs each path with an expected error. The empty-error entry, the one meant to go through fine, points at QCoreApplication::applicationFilePath(), which is the running test executable. I reuse that as a readable file that already exists. The other entries set up the failure cases: a sparse file just past kMaxImageBytes that is refused by size, a missing none.bin, a directory, and /proc/self/mem. In a sanitizer build the instrumented executable is much larger, and it probably goes over what a single transfer allows. Then the entry that should succeed fails, and this has nothing to do with the code under test.

I could raise the limit or skip the case under sanitizers, but both would weaken the test. Instead I write a small file of my own, 5000 bytes of 'i', into the same QTemporaryDir that already holds the big disk.img. I check that the open and the full write succeed, close the file, and use its fileName() in the list. Now the test no longer depends on how large the build output is, and the failure entries stay as they are.